Elaborating some expressions goes wrong today. A select below a symbol's declared low bit passes unreported, for example bit 3 of b[7:4]. An ascending range or a wide sign extension becomes one part per bit, nested ever deeper, so very wide designs exhaust time and memory without a clear message. Products get extra temporary nets for one-bit factors. Out-of-range indices on either side should be reported. Wide selects and extensions should stay compact, and runaway work should end with the "expression too large" message at the expression's line. Products should be left as written.

Today `rewrite_select` computes `limit` as the width plus `local_symbol_lsb(x)` and rejects a constant bound only when it is at or above that limit. For a symbol declared b[7:4], an index of 3 gets through, even though bit 3 is not one of b's bits. The declared bits run from lsb to lsb + width − 1. I want one small predicate that tests a constant bound against both ends, applied to both `a` and `b`, keeping the existing "AA099:index exceed" message.

The ascending-range case builds `CONCAT(CONCAT(CONCAT(...)))`, one level per bit, with `int32_t` loop variables. For a 20000-bit reversal that nests 20000 levels deep, which any recursive walk later on has to follow. Instead I'll build the bits into an `OP_LIST`, walking from `b` down to `first` so that `first` stays most significant, and wrap it in a single `CONCAT`. The printers and width code then see one flat concatenation. The test should check the exact shape for x[0:3], and check that a 20000-bit reversal keeps width 20000 and is no deeper than 2 by `deeper_than`. Before building, I'll charge the bit count through `add_work` from `core/work_bound.h`. If the bound is exceeded, I'll call `report_work_bound(expression_work_too_large, node->line)` so the run ends with a located message rather than running away. The loop moves to `int64_t` so that b − first + 1 cannot overflow.

`rewrite_sign_extension` currently wraps the sign bit in a `REP` of `target - xw` copies, elaborates it, and concatenates it in front of `x`. Elaborating a replication means one part per copied bit, which for a wide target is millions of parts. The better representation is a single `SEXT` node carrying the target width and the operand. Every writer then prints it with the top bit of the declared range repeated in front, so the b[7] rule for b[7:4] moves into the writers, and each writer needs a look to make sure it handles `SEXT`. The temp-net step for operands that are not a symbol, bits or a select stays, so writers only ever index a nameable value. I'll still charge `target / constant_bits_per_step` of work up front. The case `xw == target` leaves no copy to put in front. I'll report "AA062:Integer must be greater than 0" there explicitly rather than emit a zero-count extension; the old path probably relied on the replication to complain. The existing check that warns AW095 for a target smaller than the signal stays ahead of both.

For products, `rewrite_product` currently gives each one-bit symbol factor a 2-bit temp net holding {0, factor} when `module_target().one_bit_factor_nets` is set. The VHDL expression printer is being reworked to size every operand to the width Verilog computes it in, including widening narrow values with zeros in front. That makes the temp nets redundant, and they clutter the output. So the rewrite returns the node unchanged, and the `guard` parameter goes away, which changes the call in `rewrite_operator`.

The vasy refusal of "*" currently happens only under the one-bit-factor target flag. I'll key it on its own target property, `vasy_refuses_products`, together with `opt_vasy`, so that it does not depend on a flag that no longer has a job. The now-unused `one_bit_factor_nets` probably needs removing from the target description.

Tests should pin down several things. Selects below lsb must report AA099. An ascending range must have the flat shape and bounded depth. A sign extension must come out as one `SEXT`, with its temp net for complex operands and the AA062 error when the widths are equal. Work past the bound must end the run with AA144 at the expression's line. Products must stay as written, with the vasy error unchanged.